The main window does too much on its own. Constructing it loads the configuration and connects, and showing it starts the main system. So neither the program nor a test can control the start-up order or stop between steps. Constructing the window should only set it up, and the program entry should drive the rest in a fixed order.

Right now FormCreate does several things while the window is still being constructed. It sets up panels and opens DataModul->MemDataset. Then it runs LoadConfigAndConnect under RunGuarded and calls SetMainFormCaptions. The overridden showEvent waits for the first show, uses shownOnce_ to act only once, and calls FormShow. FormShow then runs StartMainSystem and the subsystems' start steps. The result is that a test building the form can't get it without a connection attempt. Start-up is also hidden inside a Qt event, which makes the order between connecting, showing and starting hard to reason about. The test harness works around this by checking ui.endRequested() before and after show().

I'll keep FormCreate to the window's own set-up and drop the showEvent override along with shownOnce_. The program entry will then call LoadConfigAndConnect after construction and FormShow once the window is shown. The header comments will say who calls what. Keeping showEvent with a flag would leave FormShow tied to visibility, so a second show would still need guarding. It would also still let Qt's event loop decide when start-up happens.

SetMainFormCaptions also leaves FormCreate. I still need to check where it ends up, probably right after connecting. The entry also has to make sure FormShow runs exactly once now that nothing guards it. The test harness should replay the program's sequence through one shared helper instead of calling show() itself. Tests should pin down a few things: constructing the form doesn't connect, the steps run in order, FormShow runs once, and an end request between steps stops the start-up.